When the same recipient is messaged twice in a row, the second message is written as a headerless continuation. It does this even if someone else wrote to that file in between, or the file was read and begun anew. The text then lands under another sender's header, or under no header at all. A continuation should only follow this sender's own latest block.

Today msg_block decides on a continuation only from `remembered_recipient`. If the recipient matches the last one this process wrote a header for, it sets *continuation and skips the header. Nothing checks what the file looks like now. Another sender may have appended since, or the file may have been removed and recreated. Either way the headerless lines get attached to the wrong block. A system notice and a user's own message also share the same recipient memory, so one can continue the other.

I'll add an `own_tail` parameter to the declaration and let the caller work it out. After writing, send_msg records the file's dev, inode, size and mtime, plus the sender and whether the block was a notice. Under the lock, before the next write, it compares the fstat result against that record. That keeps msg_block a pure function that tests can drive directly. If the recipient matches but own_tail is false, a header is written. msg_forget_recipient must clear the recorded tail too. Tests should cover a repeat write with and without an intervening foreign append, and a notice followed by a user message.